Game-wide state lives in scattered places: the thrown-cake list, the cake id counter and the particle-system list sit under the physics engine's namespace. Every caller that throws a cake also repeats the same multi-step spawn sequence by hand. Shared game state should live in one common place so the physics engine is not a dumping ground for gameplay lists. Throwing a cake should be a single consistent operation.

This file, the player recorder, reads `frosk::physicsengine::nextCakeId` to learn which id the next throw will carry. It pulls in `physicsengine/game_lists.h` only for that counter, plus the `app/game_state.h` and `app/globals.h` headers. The controller, the bench frame script and the tests each bump `nextCakeId`, create a body, build a `scene::Cake`, call `setCake` and push onto `thrownCakes` themselves. The bench also tears bursts down by hand.

I am moving these globals under plain `frosk` with headers in `common/`. Spawning goes behind a scene-level throw and burst helper. Here that means the includes switch to `common/`, `game_lists.h` goes, and the read becomes `frosk::nextCakeId`. The recorder still only peeks at the counter and never advances it. A test should pin down that a throw takes the current id and leaves the counter one higher. The existing throw test, which sets the counter to 7 and expects the cake to get 7 and the counter to become 8, covers that once it is pointed at the new names.